The entry error codes are plain 16-bit integers in a namespace of constants. Any integer can be stored in EntryState's error field or passed where an error is expected, and nothing makes the error bar's message switch handle every code. I want the error to be its own distinct type so that misuse fails to compile. The existing code numbers must stay as they are.

Right now entry_error holds int16_t constants 0 through 5, and EntryState::entryError is a bare int16_t. The failed helper takes an int16_t code, so a card rank or suit index could be passed by mistake and would still compile. errorText switches on the integer and ends in a default that returns an empty string. That default hides any code that is missing from the switch. I'll replace the constants with a scoped enum that has int16_t as its underlying type and keeps the same values. A scoped enum, rather than a plain enum or a typedef, stops implicit conversion both ways and keeps names like none out of the bidgauge namespace.

Everything that touches the codes has to follow. That means failed and its callers in judgeEnter, judgeSpace and judgeCard. In errorText I'll drop the default and give none an explicit case that falls through to return an empty string. Then compiler warnings can flag any enumerator the switch doesn't handle. The parser tests' lastError helper and ErrorCase need the enum type too. They should still check that each bad key sequence produces the right error.